Checking the line-kind split of kilometres from 東京 is written inline in one test suite, and it always expects zero local-business kilometres. Other sample-network suites need the same check and must be able to expect non-zero local-business kilometres for stations on local lines.

Today the south-west sample test declares its own Case struct holding name, total, yamanote, trainZone and trunk. It loops over the cases, compares each field of fromTokyo(name), and hard-codes localBusiness to 0. That fits the south-west stations, but a test for a region with local-business lines would have to copy the whole loop. It would also need another struct with one more field. I want one shared check in the SampleNetworkTest fixture, next to fromTokyo and fareYen, so every derived suite gets it.

I'll put a SplitFromTokyo struct and a static expectSplitFromTokyo on the fixture. The struct's localBusiness defaults to 0, so the existing four-number initialisers still compile and keep expecting zero. The SCOPED_TRACE on the name stays, so a failure still names its station. The south-west test then just loops over its cases with the helper. The pinned values themselves do not change.